The enemy damage distribution pass is slow on large logs. Each damage hit looks up its (enemy rank, skill) record in a flat hash table, and the table outgrows the cache. Because hits reach the records in no particular order, nearly every lookup waits on a cache miss. The scan should keep pace on big fights while producing exactly the same per-skill records, hit counts, min/max, crit and flank tallies as it does today.

Right now `EnemyDistributionPass::scan` walks the block and handles each hit in turn. It filters non-damage, breakbar, crowd-control and zero-iff events, resolves the enemy, and calls `decide`. Then it calls `skills_.at(pair_key(...))` and updates the record straight away. Each `at` is a hash probe into a slot array that is probably far larger than the cache, and consecutive hits land on unrelated slots, so the pass spends most of its time stalled. The fix is to split the work. The first loop only filters and collects key/event pairs into a reusable `pending_` vector, which is cleared at the start of each block so it keeps its capacity. `KeyedValues::update` then applies the counting lambda in order while prefetching the slot for the item a fixed distance ahead. I could hand-roll the prefetch inside `scan`, but the helper keeps hashing and masking inside the table, and the EI distribution and minion passes can use it too.

Order is preserved, so min/max and counts come out identical. `decide` now runs twice per kept hit, once for `create` and once for `count`. It is pure, so that only costs a little. The `continue` on `!count` becomes a `return` from the lambda, and `skill_id` must still be set before it. The stored pointers point into `block`, which outlives the update call. A test should run a block with repeated keys, non-counting-but-creating hits, and breakbar/zero-iff hits, and compare the records against the previous results.